Adding a submenu entry and adding a separator under the selected menu node each carry their own copy of the same setup: inheriting group and permission, expanding the parent, refreshing pictures, focusing and recording the step. Add and Copy repeat the final part too. These copies can drift apart, so one shared path is wanted with behaviour unchanged.

Today DoAddChild and DoAddSeperate both create an entry in MenuManager->Items(), copy the selected node's Group and Permission, build a TMenuTreeNode under it, expand it, call TreeListGetImageIndex on the new node and the parent, then FocusNode and recordAdded. The separator differs in setting caption "-", clearing buttons and options, and setting the node text to "-", and in having no TUndoMacro step and no DoEdit call. DoAdd and DoCopy end with the same three calls: image, focus, record. I'll pull the child-creation steps into one helper that takes an optional callback to fill the entry. The callback runs before group and permission are copied, so the parent's values always win. The node text comes from the entry's caption. For the separator that is "-", as before. For a plain child the caption is probably empty, which probably matches the old unset text, but I should check this.

The three closing calls become a second helper that DoAdd and DoCopy also use. This is simpler than passing flags for each variant. Tests should check the following for a child and for a separator: the parent's group and permission are copied, the parent is expanded, the new node is focused and last, the separator's caption is "-", and undo removes the added node.